Process lookup by name misses programs started through a symlink. For example, redis-server is a link to redis-check-rdb, so the process listing reports only "redis-check-rdb", and anyone searching for "redis-server" finds nothing. Each listed process should also carry the name it was started under, whole and not cut to 15 characters, whenever that differs from the executable's base name. Name matching then works with either name.

Today `listProcesses` gives each process one name from `processName`. That is the base name of the /proc/PID/exe target, and only when the link cannot be read does it fall back to argv[0]'s base name (if `comm` was cut at 15 characters) or to `comm`. The loop reads cmdline only when `exe` is empty, and it passes the raw `comm` contents straight through. For a symlinked binary the exe target wins, so the name the user actually typed is lost.

I'll add `processNames`, which keeps `processName` as the primary name and calls it again with an empty exe target to get the started-under name. That reuses the existing rule: `comm` when it is short, otherwise the argv[0] base name. I add that second name only when it is non-empty and differs from the primary. I also skip it when it is exactly 15 characters and equal to `comm`, because then it is just a truncated fragment and argv[0] did not extend it.

To make this work, the loop trims trailing whitespace from `comm`, because the file probably ends in a newline and the 15-character test must see the bare name. It also now reads cmdline whenever the trimmed comm is 15 characters, even when exe is readable. `ProcessEntry` gains a `names` vector alongside `name`, and `name` stays the first entry. Callers that match on `name` probably need a look so they consult `names` instead.

Tests should cover:
- a symlink case, where the exe base differs from comm;
- an identical exe and comm, which gives one name;
- a cut comm that argv[0] extends;
- a cut comm that argv[0] does not extend, which must not add the fragment.